Opening the metadata editor, and checking each edit as the user types, decodes every stored metadata value on the interface thread. How long that takes depends on what someone else stored on the object. The shown values should be decoded once, off the interface thread, when the object's details are read.

Right now startEditMetadata calls UserMetadata::shownValue on each stored value when it builds the draft rows. The isLeftAsStored and isUnchanged checks probably decode the stored values again on every keystroke. I'm adding a shownMetadata map to ObjectDetails, filled by detailsFrom in the client, so the interface only reads it. The comparison functions will take the whole ObjectDetails instead of a bare map.

That leaves the app-state tests with a gap. They publish details through AppStateTestAccess::setObjectDetails without going through the client, so shownMetadata would stay empty. The editor would then open with no rows, and the unchanged check would misjudge a value left as shown whose shown form differs from what is stored. I could make each test fill shownMetadata by hand, but that is repetitive and easy to get out of step with metadata. Instead the helper derives it with UserMetadata::shownValues, the same way the client does, and skips it when the details are nullopt. The tests should still pin down that draft rows hold decoded values and that a value left as shown is treated as unchanged.